Decoding a record or a carved headerless candidate always builds every column's value, even when the caller only looks at the first few columns. On wide tables with large text or blob columns, that is wasted work for each row and each candidate. I want a way to ask for only the leading N values. The answer must not change: a record must be accepted or rejected exactly as it is today, with the same header length and headerless details, and the same leading values. Table scans should offer the same choice and hand over the same rows.

Today `decodeColumns` reads `count` serial types and, for each one, checks that the type is valid and that its body width fits in what is left. It then always pushes `decodeValue` into `out`. `decodeRecord` first walks the header once just to count the varints, then calls `decodeColumns` with that count. So every column is materialised, and the header is read twice. The headerless paths go through the same helper with a known column count.

The obvious shortcut is to shrink `count` to the limit. That would be wrong. The columns past the limit would no longer be checked. A serial type 10 in column 4, or a body that is one byte short at the end, would then pass with a small limit and fail without one. Carving depends on those checks to reject false candidates, so acceptance must not depend on the limit. Instead I keep the loop over every type and only skip building the value when the column index is at or past `valueLimit`. Validation and `bodyPos` still advance for every column, so the body length and the fit check match the unlimited run.

The column index has to start at `firstColumn`, not zero. A headerless candidate that begins at column 1 probably still gives column 0 a slot for its lost value, so the limit counts real column positions. While I'm in the helper, I can drop `decodeRecord`'s separate counting pass. I'll add a "read all types" sentinel count that stops cleanly when the types run out, and keep the strict "exactly `count` types" behaviour for the headerless callers. A one-byte fast path for serial types below 0x80 avoids a `readVarint` call in the common case. Multi-byte types must still go through the full varint read.

The new parameter gets a default of "all columns" on `decodeRecord` and on both `decodeHeaderless` overloads, so existing callers compile and behave as before. The scanner then needs a way to pass a limit through. That part belongs in the scan options, and the row callback should see only the leading values.

The edge cases are these. A limit of 0 must return an empty `out` but still validate the whole record. A limit larger than the column count must behave like no limit. A limit that falls just before a two-byte serial type must step over it correctly; a 200-byte blob gives type 412, which takes two bytes. Headerless candidates must keep the same `firstColumn`, `serialTypeBytes` and `length` whatever the limit.

The test compares each limited decode against an unlimited one on the same bytes. It checks that both agree on acceptance, header length and headerless info. It checks that the limited output holds `min(limit, all.size())` values, each equal to the matching unlimited value in serial type, kind, integer and bytes. The cases cover a whole record at several limits including 0 and past the end, a bad type and a truncated body beyond the limit, and headerless slices starting at column 0 and column 1. I need `<algorithm>` for `std::min`. A scan-level test should confirm that limited scans hand over the same rows with truncated value lists, for both deletion patterns.